The colour conversions rebuild R, G and B from stored YJK or YUV samples, but they stop before clamping, so values like 318 or -3 can escape. Reconstructed colours should be clamped to bytes, with an option to show them as the V9958's DAC does.

Right now rgbFromYjk and rgbFromYuv return primaries that are explicitly "not yet clamped". With YJK, a Y of 255 and neutral J and K gives blue 318, and a small K can push green below zero. Every caller would have to clamp for itself. The DAC's loss of precision also has nowhere to live. So I'm adding one function next to the converters. It clamps red, then green, then blue to 0..255. When the DAC filter is on, it then masks each primary with 0xF8, keeping the 5 high bits. I keep the filter a boolean argument rather than a second function, because the filter always follows clamping and must see the clamped values.

The tests should cover a few cases. First, worked reconstruction examples, including the floored K/4 and a YUV green that rounds from 77.51. Second, clamping on both sides. Third, the filter, showing 255 becomes 248, 7 becomes 0, and 200 stays 200. Finally, an out-of-range input that is clamped before masking, so 318 ends up as 248. Whether existing callers should switch to this function still needs a look.